The uninstaller and the setup shell each declare their own check for whether the current user is an administrator. There are two names for one concept, and they can drift apart. Both should rely on one shared administrator check so the behaviour stays identical and is maintained in one place.

Right now the uninstaller header declares IsAdministrator, and RunUninstaller calls it before showing kAdminText and returning 0. Separately, the shell header declares IsUserAdmin. That one is implemented in its own source file, which checks the token for membership in the local Administrators group (S-1-5-32-544). The implementation includes the whole shell.h only to get that single declaration. I want one declaration in a small header of its own, is_user_admin.h, that both the shell header and the uninstaller header include. The IsUserAdmin source includes just that header. I'm keeping the name IsUserAdmin because it already has an implementation and callers. Dropping IsAdministrator means RunUninstaller switches to IsUserAdmin.

I still need to check where IsAdministrator is defined today and delete that body, or the link will carry dead code. I also need to search for any other callers. The new header needs windows.h for BOOL. A test should cover both paths of RunUninstaller: admin and non-admin, with the warning box shown and 0 returned in the non-admin case.